The outbox has IRC built in: when a text leaves the host, it is printed and also sent over IRC directly. That ties one transport into the host. The printed "sent" line should be the only way a text leaves, so that whatever links this host to another reads it from there.

Today `leave` does three things. It lets a pending `loseNext` swallow the text. Otherwise it prints a "sent" line unless `quiet` is set, and then it calls `sendOverIrc` when `outbox.irc` is on. So the outbox keeps two paths out of the host: the printed line and a direct IRC call that only this outbox knows about. Any other kind of link would need its own flag and branch here. I would rather the printed line be the one interface, and have any link, IRC included, read it. So I am dropping the `irc` field and the `irc` parameter of `openOutbox`, and rewriting the comment on `leave` to say that the line is what carries the text onward.

Every caller of `openOutbox` has to drop its second argument. Whatever used to pass the IRC flag, probably option parsing, needs a look, and IRC has to be moved to reading output. One edge case worries me: with `quiet` on, no line is printed, so a link reading the output would get nothing. I need to check whether quiet and a link can be on together. A test should pin down that a text lost through `loseNext` produces no "sent" line, and that a normal send produces exactly one line naming the contact and the text on a single line.